On a card that holds more banks than its status record can list, the card commands behave badly. The status command treats the overflow as a failure instead of listing the banks it can see, and unloading all banks leaves banks behind. Status should show the listed banks and report how many more the card holds, without breaking a program that reads the JSON output. Unload-all should really empty the card.

Today `Status` prints straight from the bank table without refreshing it, and `UnloadAll` calls `UnloadAllBanks` once. When a card holds more banks than its record lists, the refresh answers `SYNTHERR_INVCOUNT`. The table's `Init` now accepts that code and works on the listed banks, so the command should do the same. I want `Status` to call `RefreshStatus` itself, show the error for any nonzero code other than `SYNTHERR_INVCOUNT`, and otherwise print as before. The card's own count of extra banks comes from `CSharedSynthLibrary::FailureDetail(code)`. The library wrapper asks for it right after the failing call, because the library forgets it at its next call. In text mode that detail goes to `m_out` after the listing. In JSON mode I send it to the message box service rather than stdout, so the JSON stays clean.

For `UnloadAll`, unloading the listed banks lets the hidden ones come up. So I repeat the unload while it succeeds and `Status().bankCount` is still above zero, and I stop on the first error. This depends on `UnloadAllBanks` refreshing the status it reads from, which still needs a look. A test should pin down three things: status succeeds on an over-full card and shows the detail; JSON output stays parseable; and unload-all leaves zero banks.